The graphics namespace names its free helper functions inconsistently. The colour conversions and drawing routines, such as ColorOf, MakeArgb, RgbOfColor, ArgbOf, StretchDraw and StretchDrawTransparent, start with a capital letter. That makes them look like class methods or types, and they don't match the rest of the library's free-function style. The wanted outcome is that these free functions are spelled in lowerCamelCase throughout, in both the declarations and every caller: the GIF frame and image code, the compositor, and the tests. Behaviour must stay exactly the same. This matters for readability and for anyone writing new code against the API.

The GIF frame and image code in this file calls several free functions from the gs namespace. In TGIFFrame::Assign(const TRaster&), ColorOf turns the picture's transparent RGB into the frame's transparentColor. The constant kUncopied is built with MakeArgb, and AssignTo calls RgbOfColor. TRxGIFImage::Draw chooses between StretchDrawTransparent and StretchDraw, and the animated-cursor Assign uses ArgbOf for the icon's key colour. None of these functions has a problem in what it does. The issue is only that their capitalised names clash with the convention that capitals mean members or types.

I'm renaming the functions at their declarations: stretchDraw and stretchDrawTransparent in the drawing header and its source, and the colour helpers wherever they are declared. After that every call site has to follow, and this file is one of several. I'm choosing a straight rename with no deprecated capitalised aliases, because aliases would keep both spellings alive and defeat the goal. The compiler will flag any caller I miss, so a complete pass over the project is cheap.

Methods on the classes keep their names: Bitmap, SetTransparentColor, Pixel, Fill. The file-local helper Stretch in the drawing source also stays as it is, since only the public free functions are in scope. Other renamed helpers, such as isIndexed, rgbOf and mapColors, show up in the same sweep. The tests need the same mechanical renames, including gs-qualified calls like gs::makeArgb and gs::mapColors. Their assertions stay unchanged, because behaviour must not move. The existing compositor and RxGif tests, such as the transparent-draw pixel checks, are enough to pin down that nothing changed beyond spelling.